Every record commit costs more disk writes than it needs to. SQLite appends each changed page whole to the WAL and then copies it into the file again, and a commit touches a few table pages plus one index leaf per key. With the page size files get today, that is a lot of bytes for a small record. Newly created files should use a smaller page, while existing files, made with 4 KiB pages, must keep working unchanged and keep their page size. In both cases the WAL must stay bounded over long runs, because the process grows with it.

Today, the SQL that builds a new file starts with the journal mode, synchronous off and the schema in one transaction. It sets no page size, so every file gets SQLite's default. The files older builds made have 4 KiB pages. Each commit of one small record rewrites whole pages of btr_records and one leaf per key table into the WAL. A later checkpoint writes those pages into the file again. The page is effectively the unit a commit costs, so a smaller page makes every commit cheaper. A record bigger than a page spills onto overflow pages, and an update rewrites only the overflow pages whose bytes changed.

I'll add kNewFilePageSize, set to 1024, to the store header and put "PRAGMA page_size=" first in the build SQL. It has to come before journal_mode=WAL, because the page size can't change once the database is in WAL mode. I won't convert existing files. Rewriting a customer's archive on open would be a VACUUM with its own risks and cost. A file keeps whatever page size it was made with, and the code must not assume 1 KiB anywhere.

That choice affects the checkpoint. SQLite's wal_autocheckpoint is counted in pages. With a fixed page count, the same setting means four times fewer bytes on a 1 KiB file than on a 4 KiB one, so small-page files would checkpoint far more often and lose the benefit of merging repeated changes to a hot page. So I'll state the interval in bytes as kWalCheckpointBytes, 4 MiB. In Store::Open, for writable opens, I'll read the file's actual page size through a new Store::PageSize() and set wal_autocheckpoint to the byte figure divided by that. I'll also set journal_size_limit to twice the byte figure, so that a WAL that grew while a reader held the checkpoint back is cut back down when it restarts. That matters because the WAL index is mapped into the process. If PageSize() returns 0 because the pragma can't be read, I'll leave both pragmas alone rather than divide by zero.

This also changes where files grow, which affects the full-disk test. Which record hits the full disk can move from a new return's front page to a section record of a return whose front page already went through. That test's expectations need to be reworked to cover both cases. It should still assert that the record that couldn't be written left nothing, and that transferred returns are present in every front-page file.

The new test in this file should run twice: once on a freshly created file, and once on a file rewritten to 4 KiB pages with a VACUUM, as older builds made them. It checks the page size with its own read-only SQLite connection. It should insert records of 16, 700, 1500, 3600 and 9000 bytes, so they range from a fraction of a page to several overflow pages. Each record should read back exactly, then be updated by changing one byte in its middle. A second engine opening the file read-only must see the updated bytes.

After that, 5000 inserts of 2500-byte records, each its own transaction, should never let the -wal file exceed twice kWalCheckpointBytes, and it should have existed at some point. After Close, the page size must be unchanged and VerifyFile must pass. The record helper puts a four-digit key first so Get by key works, and fills the rest with a repeating pattern so corruption can't hide.